The CLI's progress line and its answers to the engines' questions are tied to a control-id interface meant for a dialog window. The progress line has to filter calls by control id to find the status line and the scan or save progress bar. The answers to the bad-sector, replace and write-error questions come back as bare integers matched against shared constants. This is fragile: a wrong id or a number out of order silently does the wrong thing. The CLI should receive status text and percentages directly from the engines, and its answers should be typed, without changing what the user sees.

Today CliControls implements Controls from session/ui.h. Its setText ignores every id except control::kStatusLine, and its setProgress ignores everything but kScanProgress and kSaveProgress. show and enable are empty overrides. CliDialogs returns int from askBadSector, askReplace and askErrorWriting. Those ints are either answer:: constants or the index of the key chosen at the terminal. The index only works because the key string "rsal" or "ynat" happens to line up with the constant numbering. The session now reports through a Report interface in session/report.h and asks through Dialogs in session/dialogs.h with enum answers, so the CLI has to follow.

I'll rename the class to CliReport and derive it from Report. status() sets the text, and scanProgress and saveData both feed one private progress(percent), so the line still shows whichever percentage came last. Report's other callbacks (counters, current folder, save file names) presumably have default no-op bodies, which the CLI relies on. That still needs a check in report.h, because the test recorder overrides them all. The id filters go away entirely, but the quiet check and the throttling in draw stay.

For the dialogs, the return types become BadSectorAnswer, ReplaceAnswer and WriteErrorAnswer. I'll map the terminal choice through a static array in key order instead of returning the index. Then the enums' numbering no longer matters. That's why I prefer this to casting the index. The fallbacks stay the same: RetryAll, No, and for writes Abort when asked. The constructor argument and the stored pointer change to CliReport*, and finish() is still called before the write-error message. Callers that build CliControls need updating. Tests should check the terminal-key mapping for each key and that the non-terminal defaults are unchanged.